Names in level-0 and level-1 LZH headers that are written in Shift-JIS come out wrong. A second byte that falls in a–z gets upper-cased. On level 0, a second byte of 0x5C is taken for a backslash and cuts off the name. Either way the extracted file is named after some other file. Second bytes should be left alone, and only real separators and ASCII letters should be treated specially.

Today ReadCommonName walks the name one byte at a time. It passes every byte it keeps through UpperAscii. On level 0, any byte equal to '\\' sets used back to 0. That is wrong for Shift-JIS: a lead byte is followed by a second byte that can be 0x5C or a lowercase ASCII value. So "\x83\x61" turns into "\x83\x41", and a name like "\x95\x5C…" gets cut in half.

I'll keep a secondByte flag. When the previous byte was a lead byte, the current byte is copied as is and is never treated as a separator. Otherwise I check whether the current byte starts a pair, using LzhIsLeadByte from lzh_path.h. That keeps the lead-byte test in one shared place instead of writing the ranges out again here. A lead byte as the very last byte of a name has no second byte, so nothing more happens. The length limit check stays as it is.

The test should check three things. Lowercase second bytes are kept. On level 0, a 0x5C second byte does not cut the name, while a real backslash still does. A trailing lead byte is handled. The extraction test's file listing should read contents through the wide path, because Japanese names probably can't be opened through a narrow string.